SELECT … INTO that copies an IDENTITY column currently creates a new table where that column is a plain INT, so inserts into the copy no longer get numbered. The server keeps the identity when the column is listed once, bare, from a single table, without UNION, join or GROUP BY. The copy should do the same: numbering continues from the highest copied value.

Right now the Translation header only says that column_types carries each select item's declared type, filled in where the native description leaves a column untyped. NewColumnType maps the catalog's "INTEGER IDENTITY" to plain INT. The identity is lost in two places. The mapping turns it into plain numbers. And because RunSelectInto only fills empty declared types, a column the backend already typed never receives the identity marker. To fix this, the translation has to say which one item inherits the identity, and the runner has to let that marker override whatever the backend reports. I'll name the catalog's identity type as a shared constant in the Translation header. Then the emitter (InheritedIdentity), the runner, and NewColumnType all compare against the same string. NewColumnType will map it to INTEGER PRIMARY KEY AUTOINCREMENT, which numbers on from the highest value copied.

There are several edge cases. If an identity column is listed twice, neither copy keeps the identity. A union, join, derived table or grouping means no column keeps it either. A '*' expands to real columns, so ItemTypes and the identity position have to count star columns one by one. Tests should pin down three things. After a bare identity copy, inserting into the new table continues the numbering. A duplicated or UNION'd identity column stays plain INT. A star select finds the identity at its real position.